The program's window icon is generated as a 256×256 image and decoded on every start, far larger than a title bar or task switcher ever shows. It should be sized to what windows actually display. Menus and launchers already take their icons from the desktop entry.

The pictures() list describes each generated image by a path, a pixel size, a painter lambda and a trailing boolean. The Vantrel.png entry under the program path is drawn by appIcon(p, 256) into a 256×256 canvas. Because that file is the windows' icon, it gets loaded at every start, so its size is a startup cost with no visible benefit. I'm dropping it to 64×64 and passing 64 to appIcon so the drawing fills the smaller canvas instead of being scaled. Shrinking only the declared size would leave the painter working for the old canvas. I'm also writing a comment saying why the size is small, so nobody raises it again to serve launchers.

I'm also leaving the trailing false off this entry, so it now gets the struct's default for that field. I still need to check what that default is and whether this icon should differ from its neighbours there. I also need to confirm that the desktop entry ships icons large enough for menus and launchers, since they no longer have a 256 image to fall back on. A high-DPI task switcher may show the 64 image a bit soft, which I accept. A test should pin the generated file at 64×64 and check that appIcon fills it.